Two test fixtures each carry their own identical copy of the click routine. That routine brings a button's tab to the front and then mouse-clicks it. The copies can drift apart. I want one shared way to click a control like a user would, so that every fixture behaves the same when pressing buttons on tabbed pages.

Right now each of the two fixtures has its own Click method. It walks up from the button through parentWidget() and calls setCurrentWidget on PageControl1 for any ancestor whose indexOf is non-negative. Then it calls QTest::mouseClick with the left button. The duplication is exact: each fixture holds its own identical copy. If one copy later changes, say to handle nested tabs, the other would quietly differ. I'll move the body into an inline free function in this shared test header and have it take the window explicitly. A base fixture class would also work, but the fixtures already have different setups, such as a service with a TearDown in one. A plain function is the smaller coupling.

The header then needs QTabWidget and QTest includes. Each fixture's Click shrinks to a one-line forward, and existing call sites stay as they are. Behaviour should be identical, so the existing tests passing unchanged is the check. A button already on the visible page still gets clicked without the tab switching.